The file list box has the ";"-separated pattern syntax (such as "*.bmp;*.jpg") built into it. That is import-screen policy sitting in a general widget. The list should take one plain wildcard pattern, or let the caller decide which names to keep. Each screen can then bring its own matching rules.

Today FileListBox::Show takes a patterns string and filters ListFiles(folder, "*") through MatchesAnyOf. That function splits on ';', skips empty pieces and calls MatchesPattern on each one. So the multi-pattern convention lives in the shared widget layer, even though only frmImport seems to need it. I want Show to take a single pattern and delegate to MatchesPattern. I also want an overload that takes a std::function keep predicate, so any rule can plug in without the widget knowing about it. The string overload just wraps the predicate one, so there is still only one place that filters, clears and refills the list. I'll drop MatchesAnyOf from this header entirely. frmImport::File1_Refresh moves to a lambda that calls import_rules::MatchesAnyPattern. That function probably needs to exist, or get checked, in the import rules code.

The throw-and-leave-list behavior stays the same, because the read happens before clear(). The tests should change from ";"-joined cases to single patterns. One case should be "*.bmp" matching "b.BMP", which pins down that matching ignores case. Another should be a pattern containing the byte \xff, which shows that raw bytes survive. A predicate case, such as keeping only names of length 5, should check that the predicate alone decides which files are kept.